When follow mode decides when the ban file was last backed up, it counts any dated backup zip in the ban file's folder. If a second ban file lives in the same folder, its fresh backups have names of the same form and look like backups of ours. That puts off our backup, or stops it entirely, even though nothing protects our file. The last backup should be judged only from zips that actually hold this ban file. Zips dated ahead of the clock must still count for nothing.

Right now lastBackupOf walks the folder of the ban file and takes the newest zip whose name ends with the archive suffix, skipping any dated after now. Besides the date, the name is the only thing checked. Another ban file in the same folder gets backups named the same way, so its fresh zip counts as our latest backup and --backup-every holds ours off. Every zip the program writes holds one file, named after the ban file's base, so the reliable test is what the zip holds. I'll read the first local header: check the "PK\3\4" signature, take the name length at byte 26, and read the name starting at byte 30. The result must equal baseOf(bans). Opening each zip fully with a zip library would be heavier, and it gives no more, since these archives hold one entry. Anything unreadable or not a zip gives an empty name and is skipped. I'll also demand a dated archive name and a regular file, instead of only the suffix.

The existing follow test writes an empty file as the future-dated zip. With the new check that file would be skipped for the wrong reason: it holds nothing, rather than being too new. So the test should build real zips with XZipper. One zip holds the ban file's base name and is pushed 30 days into the future. A second holds "other.dat" and carries a current timestamp, which would put off the backup if it counted.

After three failed merges there should be exactly one new backup, so three zips in all, up from two. That shows neither the future zip nor the foreign zip puts off the first backup, and the failed retries still make only one.